Mail clients let users type a recipient as a display name with the address in brackets, such as "Jürgen Müller [juergen@example.org]" or "Ann <SMTP:ann@example.org>". Today our MAPI provider rejects such recipients when sending, and cannot resolve them as names, so the user gets an invalid or unknown recipient error even though the address is right there. Both forms should resolve and send to the written address, with the written name as the display name in the header. Unbracketed "Name address" text should still not resolve on its own, and a bare name should still need a contact.

In `SendMail` each recipient's address comes from `AddressOf`, which uses `lpszAddress` and falls back to `lpszName`. That string goes straight into `CheckEnvelopeAddress`. Anything with a display name attached fails that check, and anything containing ':' is refused, so both return `MAPI_E_INVALID_RECIPS`. `ResolveName` takes the single-contact path when it can. Otherwise it runs `CheckEnvelopeAddress` on the whole wanted text, so "Name [address]" cannot resolve either.

I want one parser for one-off addresses that returns a name and an address, or nothing. If the trimmed text ends in ']' or '>', I split at the last matching opener. Otherwise I split at the last blank, because the e-mail component may strip the brackets and hand over "Name address". An "SMTP:" prefix on the address is dropped, and the name is trimmed of blanks and quotes. The address must pass `CheckEnvelopeAddress` and must not contain ':', and the name must pass `CheckHeaderValue`; if not, I return nothing, so bad input such as "Bad [not an address]" never resolves. A separate small `Bracketed` test lets callers decide when the parser should be tried at all.

The two call sites need different gates. `ResolveName` only tries the parser on bracketed text. That way "Bob bob@example.org" still falls through to the envelope check and reports `MAPI_E_UNKNOWN_RECIPIENT`, and a plain name still needs a contact. `SendMail` tries it when the plain check fails or the text is bracketed. It has to accept the de-bracketed "Name address" form, because that may be what the component passes on. Running the plain check first also covers valid envelope addresses that happen to end in ']', such as a domain literal. The parser probably rejects those splits, and then the plain address still goes through, provided it has no ':'. If the text is not plain and the parser gives nothing, the recipient is refused as before.

For the display name in `SendMail`, an explicit `lpszName` should win. The parsed name is used only when `lpszName` is empty, equals `lpszAddress`, or equals the raw address text. That last case covers callers that put the whole one-off string in both fields. The final name then goes through `CheckHeaderValue` and the existing rule that clears a name equal to the address or starting with "SMTP:". So `address` and `name` become mutable locals, and the name is read before the checks rather than after them. I also need `<optional>`.

Edge cases: an opener with nothing after it gives an empty address, which `CheckEnvelopeAddress` should reject. A closing bracket with no opener returns nothing. "[carl@example.org]" has an empty name, and since the recipient name falls back to the parsed empty name, it goes out as a bare address. Names with non-ASCII bytes have to pass `CheckHeaderValue` unchanged.

A test through `TEmail` should cover several things. The square-bracket form resolves, and the angle form with "SMTP:" resolves to the bare address. "Name address" and a bracketed non-address both fail with `MAPI_E_UNKNOWN_RECIPIENT`. On send, the recipient list keeps the written text and the envelope gets the plain addresses. The To header reads "Name <address>" with the non-ASCII name intact, the Cc of an unnamed bracketed address is just the address, and no MAPI errors are raised. How the component itself stores and returns resolved text still needs a look on its side.